The main window's menus, tool buttons and window-opening commands are each wired up by hand, and the opening commands repeat the same steps. Wanted: each command declared once, with its menu item, any tool button, and the window it opens for the bid's kind and format version. Fewer places to keep in step when commands change.

Today BuildMenus creates each menu with menuBar()->addMenu, then adds each item through a small lambda that sets the object name and connects triggered to a dedicated handler such as mmi_OpenBidClick or N5Click. Tool buttons like sbtn_DataOpen are probably wired separately. The window commands each likely repeat the same work: pick the class for the open bid through WindowDispatch.h, close other document windows or not, and run it modal or as a document window. Menu, button and dispatch can drift apart.

I'll describe every command in one table. An entry gives its action member, name, caption and menu, with an optional separator. Plain commands keep a handler of their own. Window commands instead carry a WindowFamily, a modal flag and an Others policy: Keep, CloseFirst (open nothing if some window refuses to close), or CloseAfter (close once the modal window has run). An entry can also carry a tool button. I'm choosing a table over a lambda per command because the differences between commands are data. The header then needs only a forward-declared MainCommand and one RunWindowCommand that handles every window command.

Tests should pin down the object names and captions of the menu items and buttons, and what CloseFirst does when a window refuses to close. They should also check that a bid is dispatched to the same window as before.